The pixel budget tests cover only some of the ways a second picture can meet the first. Nothing checks that a second picture larger than the whole budget waits while a first one holds its share. The case where two pictures fill the budget exactly lives in a separate test that can only fail by hanging. I want one table-driven test that states for each pair whether the second request waits, checks that directly, and shows that the second picture always gets through once the first gives its share back.

Today `reservePixels` increments `waiters`, notifies, and waits until `holders == 0` or `inFlight + pixels <= capacity`, then decrements `waiters`. The waiting test calls `awaitPixelWaiters(&budget, 1)` and then expects that the second picture has not reserved. The fitting case is separate: it joins the second thread and relies on that join returning. I can't fold the fitting case into the same loop with the current helper. A request that fits increments and decrements `waiters` in one step under the mutex, so `awaitPixelWaiters` never sees `waiters >= 1` and would block forever.

So the helper needs a signal that every request gives, waiting or not. I'll add a `requests` counter to `PixelBudget`, incremented next to `waiters` and never decremented. I'll rename the helper to `awaitPixelRequests`, waiting until `requests >= count`, and update its declaration and comment. The first reservation counts too, so the test waits for 2. Once that returns, the second request has either parked in the wait or already taken its share. I can lock `budget.mutex` and compare `waiters` against an expected 1 or 0 without a race. `secondReserved` only needs checking in the waiting cases, because a fitting second thread may already have finished.

The table keeps the two existing pairs and gains two more. The first new pair is 10 then 250, a second picture larger than the budget that must wait while the first holds 10. The second new pair is 40 then 60, which hits the `<=` boundary exactly and must not wait. For every case the test should pin down that the second picture has reserved once the first is released, and that `holders` and `inFlight` return to 0. The separate fitting test then goes away. Any other callers of `awaitPixelWaiters` still need a look.